On the two-year accounts page, the liabilities statement puts the three reserve detail lines (reserves 4, 5 and 6, under the subtotal for lines 4 to 6) in the detail columns, like any other detail line. The accounts page layout expects those three amounts in the totals' columns, for both the current and the previous year. Please print them there on the two-year accounts page. Every other line, the single-year layout and the return page should stay exactly as they are, so the printed page matches the form.

Today the statement function chooses columns from the line's `detail` and `grand` flags. In the two-year branch a detail line goes to `kCurrentDetail` and `kPreviousDetail`, and anything else goes to `kCurrentTotal` and `kPreviousTotal`. The single-year branch chooses among `kOneYearGrand`, `kOneYearDetail` and `kOneYearTotal` on the same flags. In `kLiabilities`, reserves 4, 5 and 6 are plain `D` lines, so on the two-year layout they land in the detail columns. The form wants them in the totals' columns.

I could turn those three entries into `T` lines. That would drop their detail status everywhere, including the single-year layout, which probably shares this table, and any other code that reads `detail` would see them differently too. I'll add a separate flag to `StatementLine`, `two_year_totals`, with a wrapper `W` built like `G`. It only takes effect in the two-year branch, where the code works out an effective detail value from `l.detail && !l.two_year_totals`. That keeps the lines as details in meaning and moves only their columns. It also fits the existing pattern of `P` and `G` modifiers on lines in the table.

The new field comes after the pause flags and defaults to false. The `C`, `D` and `T` constructors build their lines with short brace lists that leave the trailing fields at their defaults, so existing entries keep their behaviour. `W` can wrap any line, but I only apply it to `D(4, 4)`, `D(5, 5)` and `D(6, 6)`. The `T(4, 6)` subtotal above them already prints in the totals' columns, so the three details will now share that column. That is what the form asks for. The sums from `sum_r2` stay the same; only the column positions change. I should still check whether the return page ever takes the two-year path, because the flag would apply there as well.

A test should render the two-year accounts page and check that the three reserve amounts, current and previous, sit at the total columns. It should check that the other detail lines, such as 1, 2 and 15 to 17, still sit at the detail columns. It should also render the single-year page and confirm reserves 4 to 6 still use `kOneYearDetail`.